Callers that build lists of extensions or file types have no shared way to order them as the file-type viewer's sorted lists do: case-insensitively, with entries of equal text keeping their original order. Each caller either sorts differently or leaves the list unsorted, so orderings disagree. One exported routine on ListData should provide that order.

ListData is a std::vector of ListItem, and each item has a text field. The file-type viewer orders its sorted lists with plat::NoCaseLess. The only comparator in this file is ByteLess, and it sits in the anonymous namespace, so it is file-local, and it compares bytes rather than ignoring case. Any code outside this file that needs the viewer's order would have to write its own sort. I'll add a free function, SortListNoCase, just after the anonymous namespace so it has external linkage, and declare it in the header next to ListData with a comment saying what order it gives. It needs platform/psort.h, which probably declares NoCaseLess.

I use std::stable_sort and not std::sort. Text that differs only in case, or is identical, compares as equal under NoCaseLess, and those entries have to keep their incoming order; std::sort makes no such promise. The comparator looks only at text. The selected flag and any other fields move with their item and don't affect the order. An empty vector or a single item is a no-op. A test should check three things: that mixed-case input comes out in NoCaseLess order; that entries such as "ABC" and "abc" keep their relative order whichever comes first; and that selected flags stay attached to their items after sorting.